An object palette has no single way to make a new report element. It needs one that takes the element's class, puts the new element in design mode and hands it the palette's options. A class that is not a report element should fail with a clear invalid-cast error rather than produce a broken object.

Today a TlvxComponent is built through its constructor with an owner. Switching on design mode and passing any palette options are left to each caller, and so is checking that the class is a report element at all. I want one static entry point that takes a TClass, an owner and an int Flags. It checks that the class inherits from StaticClass() and throws EInvalidCast with "Invalid class typecast" otherwise. It then creates the element through AClass->Create(AOwner), calls SetIsDesigning(true) and passes Flags to a new protected virtual DesignCreated, which does nothing in the base class. Subclasses can override it to read the flags.

I set design mode after construction and not before. A fresh element has no restrictions, so its constructor's setters behave the same in either mode. A null class also throws. Flags default to 0 in the header. The test should check that the result is in design mode, that its parent is the owning report, and that a non-element class such as TTestFont throws EInvalidCast.